The shared number reading (either "." or "," as decimal separator) lives in the ini-values header. Code that only needs to read numbers, such as the setup rules, has to pull in the storage layer to get it. The number reading should sit in a general utility that any part of the program can use without depending on ini storage.

Right now this header declares NumberAtStart and WholeTextNumber next to the ini value kinds. Its comment describes them as parsing shared with the entry boxes, and it spells out the number grammar: blanks, sign, digits with at most one "." or "," separator, an optional exponent, and no hex, inf or nan. Because of that, callers like setup_rules include storage/ini_values.h only to get number scanning, which couples unrelated modules to storage. I am moving both functions and their grammar comment to util/number_scan.h. This header will include it, so existing users of ini_values still compile without edits. I don't want to copy the functions into each user, because a single shared grammar is the point of having them.

Everything else follows from the move. The definitions leave this file's source file for a new number_scan source file, which the build needs to list. setup_rules switches its include to util/number_scan.h. Its other include changes, from measure/ to setup/ and from lobe/cam_lobe.h to setup/lobe_id.h, belong to a wider reorganisation and need their own check. Tests for NumberAtStart and WholeTextNumber should move with the functions. They should pin down comma and dot decimals, exponents, rejection of hex, inf and nan, blanks at either end, and clamping to plus or minus the largest double when a value is out of range.